The "Files:" section of this program's --help output is hard to read. It lists file names on one line and describes them vaguely on the next, so users can't tell which file holds the serial settings and which holds the port map. The section should name each file beside what it stores and read clearly. It should also match the wording used by the companion Korvel program's help.

Today kHelp's "Files:" section puts "~/.config/korvel/com.cfg, ports.cfg" on one line and lumps the description onto the next: "serial settings and port map", with a parenthetical about installed copies versus copies in a writable folder. The /etc entry likewise just says "administrator's defaults, read while the user has no copy". Nothing ties com.cfg to the serial settings or ports.cfg to the port map. I'll make the directory itself the entry: "~/.config/korvel/" and "/etc/korvel/" sit in the first column, and each file name is glossed in parentheses in the text beside it. I'll rewrite the portable-copy remark as a plain sentence ending in "instead".

The "~/.config/korvel/" label is wider than the old 17-column gutter, so the description column moves to 21 spaces. The manual entry's continuation line has to move with it to stay aligned. I'll keep every line near 90 characters. The companion help text, which also lists typ.cfg and recent.txt, gets the same layout so both programs read alike. A test that captures --help output should check the new column alignment and that each file name appears with its meaning.